The port layer can reach a serial line only when it is a local device, a TCP server port or a stub. Many lines sit behind a device server such as ser2net and are reachable only over the network. Users want to give the port as tcp://HOST:PORT, socket://HOST:PORT or rfc2217://HOST:PORT and have it work like any other port: open, send, receive, wait and close. A bad address must be rejected with a clear reason before anything connects. Opening must fail within a bounded time, 3 s by default. A line that drops must report that it is gone.

Today the header knows three port kinds: KIND_SERIAL, KIND_STUB and KIND_TCPS. An Entry carries a serial handle, a listener socket for TCPS ports and some buffer state. Nothing in it can hold an outgoing connection. open_port dispatches on the name: a "TCPS_" prefix makes a server port, and any name that no earlier branch takes is treated as a serial device path. A name like "rfc2217://host:2001" would therefore go to the serial open and fail there with an unhelpful error.

I'm adding a fifth kind, KIND_NET, with two modes, NET_RAW and NET_RFC2217. The Entry needs the per-line state: the connected socket `conn`, the mode, and whether and how the line ended (`net_gone`, `net_error`). It also needs a Telnet receive state, because RFC 2217 runs over Telnet and IAC sequences arrive mixed into the data, so telnet.h gets included. Last, I store the round trip measured while connecting. That lets the tool stretch its answer timeout by the network latency instead of making users guess.

URL parsing belongs in the port layer, not in each tool, so that the tool and open_port agree. The header gets two calls. port_name_is_url decides only "is this written as SCHEME://", and a path starting with '/' never counts. net_url_parse returns 1 for a good URL, 0 for a name that is no URL, and -1 with a readable reason for a bad one. That way the tool can report "an IPv6 address goes in brackets" up front, and open_port can refuse with EINVAL before any socket exists. Edge cases the parser must handle: bracketed IPv6 hosts, with brackets stripped in `host`; a missing or out-of-range port, 0 and 65536 both rejected; a trailing '/'; case-insensitive schemes; an unknown scheme such as telnet://; and junk after the port. The host fits in PORT_NAME_SIZE because the whole name already does.

Connection time is bounded by net_connect_ms, which defaults to NET_CONNECT_MS (3000) and is exported so that a longer --timeout can lengthen it. The bound covers resolution, connect and the RFC 2217 settings acknowledgements. A dropped line answers like a pulled-out device: `conn` goes to PLAT_NO_SOCKET and port_gone reports it, with code 0 when the server closed the line. In the implementation, release, win_put_into_buf, port_wait, clear_buf, put_port and send_port all need a KIND_NET branch, and start_net must set `conn` to PLAT_NO_SOCKET. release also stops the network once per line, the same way TCPS does.

Tests should pin down the parser's exact reason strings and which names count as devices. A bad URL must fail with EINVAL and leave the port number at 0. A refused port, an unknown host and a silent server must all fail within the bound. Raw and RFC 2217 traffic should be checked against ser2net in front of the simulator, and a server that closes mid-session should show up through port_gone.